Every load of a file currently gathers the memory map, even when nothing will show it. The map window, the image window and Check records are the only consumers. For large files this is wasted work on every load. The map should be gathered during the load only when a view needs it at that moment. Otherwise it should be produced later, when the map or image window is opened, without blocking the interface. The map window tests need to keep passing. They also need to show that a plain load no longer gathers a map and that a load with Check records on still does.

At the moment, ListCurrentFile builds its ScanSession with map set to true every time, and map_ is taken from the session. The map and image windows can therefore assume that once the load has finished, the map is ready. The tests depend on that: after triggering Func_Map they only wait for the window to become active and then read its tables. I want to pass MapWanted() in place of the fixed true. MapWanted is true when the map or image window is open or Check records is on. When it is false, a separate pass on a worker thread produces the map once a view asks for it. RunScan also has to stop any pass that is still running and reset map_ so that a stale map cannot appear.

I am not doing a lazy synchronous scan on the GUI thread when the window opens. That would freeze the interface on large files, and the run already pumps events for the same reason. The cost of the worker is that the map can arrive after the window is active, so window activation no longer guarantees a map. The tests need a helper that triggers Func_Map and waits until the window is active and form_->LastMap() is non-null. I am assuming LastMap is, or will be, an accessor on the form. The image window test's Open needs the same extra condition in its wait.

Two edge cases should be pinned down. In the warnings test, the load runs with no view open and Check off, so LastMap() should be null right after Load. That shows the file was read only once. In the test that turns Check and Linear on first, LastMap() should already be non-null right after Load, because the load gathered the map itself. Together these two checks cover both branches of MapWanted. A new load while a pass is still running is another edge case. Stop and reset in RunScan should take care of it, but the worker's handoff into MapGathered still needs a check so that it cannot overwrite a newer map.

While I am in this file, theMapCountsAsTheConsoleDoes goes through form_->Parts() to reach the actions while the other tests use ui_. I will switch it to ui_ for consistency. After that, all three tests open the map through the same helper.